Writing the "last run's report" asks too much of the caller. A front end has to reach into the session's recording object and pick a folder for the report itself, so every menu can put reports in a different place. The session should write the last run's report on request, always into the station's own reports folder under the user's data home (Kestrune/Orvalt/Reports). Operators then find reports in one known place, and front ends stop depending on recording internals. During a first run there is still no finished run to report on.

Today the judged-records test gets hold of the `StationRecording` through `session->Recording()` and calls `WriteLastRunReport(reports)` with a folder it made up, `runs.folder / "reports"`. Other steps go through internals in the same way. It starts a run with `session.Runs().OnStartStop()`. It finds the run's uuid by flushing the recording and calling `LastRunUuid()`. It sets serial and lot with two separate setters. The session's surface is being reshaped: front ends are now wired through one `SessionFront` passed to `Attach`, and they read state as a snapshot. This test has to follow, and the report request should become a plain session call with no folder argument.

The folder now comes from the station. I can see two ways to test it. One is to add a path override to the session or recording options. The other is to let the report folder come from the platform data home and point that at the temp folder for the test. I am taking the second, because it tests the real lookup that operators rely on. The test first asserts that `StationRecording::ReportFolder()` resolves to `runs.folder / "Kestrune" / "Orvalt" / "Reports"`, so a wrong base directory or vendor segment fails loudly. After that, every file name is checked against that folder. To do this safely I need a small guard that sets `XDG_DATA_HOME` for the length of the test. On destruction it restores the old value, or unsets the variable if it was never set, so later tests in the same process see the environment as it was. I make the guard non-copyable so a copy cannot restore the variable twice. `setenv` is not thread-safe, but the guard runs before any session threads start, and the session is created after it.

The other call sites move to the new shapes. The unit is set with `SetUnitOnTest(serial, "", "WO-77")`, with an empty second field. A run is started with `Start()`, and the test expects `Started()` so a refused start does not just hang in `HandleUntilOver`. The last uuid comes from a support helper, `test::LastRunUuid(session, database)`, which probably reads it back from the database rather than from the recording's memory.

The edge case that matters most is a report asked for while a run is going. I keep the `TestEndWatch` that fires on row 1. The comment now says it stands for the menu being chosen mid-run. During the first run there is nothing finished to report on yet. During the second run the report must be the first run's. The test checks both the file name and the `<th>Run</th><td>…</td>` cell for that uuid.

The test should pin down the resolved folder and the `orvalt-report-<uuid>.html` naming. It should check that a mid-run report names the previous run, and that once the second run is over the report names that second run, with `problem` printed when it is not.